The catch-all handlers in the sandbox coroutines (create_once, rollback, set_timeout, execute_code, execute_command, download_file, download_via_url) and in the other native modules are written with a shared macro. A reader cannot tell at the site what happens before the handler body runs, or whether a stack unwind, as opposed to an ordinary error, is passed on. Each catch-all should plainly be a real catch clause whose first step lets unwinding through, before any Python state is touched or any exception is stored or cleaned up. The behaviour should be the same everywhere and easy to check in review.

Today every broad handler in this file is written as `} VT_CATCH_ALL {`. The bodies follow two patterns. In create_once, rollback, set_timeout, execute_code, execute_command, download_file and the outer handler of download_via_url, the body calls caught_exception(), rethrows if is_ordinary says no, and otherwise stores the Python exception for later. In the second handler of create_once and the inner handler of download_via_url, it only records std::current_exception() so an async exit or cleanup can run with it. The macro hides what runs when these clauses are entered. The code depends on that hidden step, because a catch (...) alone would also catch an unwind that must not be stopped.

The point of the change is that the policy is written out in each handler. I want every catch-all to be a plain `catch (...)` followed at once by a call to vt::aio::pass_unwind(). I read that helper as the thing that rethrows when the exception in flight is an unwind and not an ordinary error. I still need to check that it does exactly that and that it is declared where this file can reach it. If it does, the handler body below it only ever sees ordinary exceptions, and the rule is plain at every site without opening a macro definition.

Order matters. pass_unwind has to be the first statement, before caught_exception() and before std::current_exception() is stored. An unwind should not trigger the Python exception conversion. It also should not be kept in an exception_ptr and handed to aexit, which would let the async context manager treat it as an error it might suppress. The nested handlers in download_via_url need the call at both levels. The inner one stores ep and goes on to aexit. The outer one checks is_ordinary. Either one could otherwise hold on to an unwind.

I could instead keep the macro and only change its definition. That would leave the same opacity, and some sites (the two-level handler in fn_vectorcall, the lock release in registry_add, the dispose paths in build) read badly with a macro that opens a block. Writing it out costs one line per site, and a grep for `catch (...)` without a pass_unwind after it becomes an easy review check. Once every use is gone, the macro can probably be deleted. I should search the whole project for remaining uses before I do that.

The same change has to go into every other native module that uses the macro: the MCP session loaders, the async_with and await_with_cleanup helpers, the registry, the snapshot builder, the lite interpreter paths and fn_vectorcall. In that last one the inner catch around try_translate_exceptions must also pass unwinds through before setting SystemError. Separately, the native_function type should gain Py_TPFLAGS_DISALLOW_INSTANTIATION, because instances are only built internally with their signature and body.

For tests, I want to pin down that ordinary Python failures still take the same paths. A failing AsyncSandbox.create should still go through the stored create_error handling. A failing kill in rollback should still be recorded, not raised. A failed get in download_via_url should still run the client's exit and then be handled by the outer handler. Non-ordinary exceptions such as cancellation should still propagate, because the handler still rethrows them when is_ordinary says no. If the build can force an unwind in a test, one check should show that it passes through create_once without being stored or turned into a Python error.